The pit-wall's five tables (cars, stints, drivers, stops, checks) are handled one by one under separate names in the window, the table builder and the test harness. The test even builds them with placeholder headings and picks them out by bare numbers. The tables should be addressable uniformly, with each table's column headings defined in one place, so the window and tests cannot drift apart.

Today `PitWallTables` carries six separate lists, and `PitWallWindow` holds five `WallTableModel` members whose headings are spelled out in its constructor. In this test's `WindowModels`, five `WallTableModel`s are built in a loop of `t < 5`, all with the dummy heading list `QStringList(6, u"head"_s)`. The `changed` handler then feeds them by hand: `walls[0]` gets `t.cars`, `walls[3]` gets `t.stops`, and so on. A later check reads `walls[3]->rowCount()` and assumes index 3 is the stop table. Nothing ties those numbers to the table order, and the test's headings are not the real ones.

Once the tables are indexed by an enum ending in a count, and there is a function that returns each table's headings, this harness can loop to `console::kWallTableCount` and build each model from `console::wallHeads(console::WallTable(t))`. It can then show `t.rows[w]` in one loop and look up the stop table by `console::kStops`, not by 3. Other approaches are possible: I could keep named fields and add a helper that indexes them, or keep the placeholder headings in the test. Both leave two sources of truth. The test still has to check that the operations reach the tables: six rows in the first model and one row in the stop table. If the headings are real, any check that compares text against the live window should probably hold as well.